When the cache viewer copies selected entries out to a folder, a page that the server sent gzip-compressed ends up on disk still compressed. The cache stores such bodies as they arrived over the wire, so the saved "article.html" is unreadable gzip bytes, not HTML. Saved files should contain the content a user would actually see: gzip (and likewise other transfer encodings the browser uses) should be undone on save. The list should keep showing the stored, compressed size. This matters because people copy cached pages to read or archive them, and compressed output is useless for that.

Today the copy path in the viewer test covers three entries: a plain HTML page, a PDF under /files and a DOI-style PDF. All are served uncompressed, so the bytes in the cache already equal what the user wants on disk. Nothing exercises a response that carries Content-Encoding. When such a response is saved, the body is probably written exactly as the cache holds it, which for gzip is the compressed stream.

The fix belongs where the cache entry is read and a body is produced for saving, not in the viewer. The entry head already carries the response headers, Content-Encoding among them, so the reader can decompress based on that header. The companion cache-format test builds entries with an optional Content-Encoding and compresses bodies with gzip, the zlib format and brotli. So I am covering all three, using zlib for the first two and the brotli decoder for the last. Guessing from magic bytes is the alternative, but the header is authoritative and avoids mangling a gzip file that was served as application/gzip without an encoding header.

I want to keep the listing honest: the size column should still report what is stored. So decompression happens only on the save path, and the column keeps reading the stored length. In this end-to-end test I pin that down by comparing the size sub-item of the article row with the size of the gzipped article.

For this test I need a server route that returns a gzipped body with a Content-Encoding: gzip header and is cacheable, so the browser keeps it. The route wraps the response in the existing cached helper and adds the header. The body should be large enough to compress meaningfully, so I build an article of 2000 numbered paragraphs. A small gzip helper in the test uses deflateInit2 with 16 + MAX_WBITS for the gzip wrapper and sizes the output with deflateBound. The helper is deterministic, so calling it again for the size comparison gives the same bytes. The test target now needs to link zlib.

The existing copy test grows to four paths. The selection loop iterates the shared QStringList, so the paths live in one place. The expected caption moves from 3 to 4 files, and sources.size() is checked for 4. The new expectation is that out/article.html equals the uncompressed Article(). I use QVERIFY with == instead of QCOMPARE, because a failing QCOMPARE on roughly 40 KB arrays would print a huge diff. The existing check that the temporary source files are gone afterwards now covers the fourth file too.

Edge cases on the reader side still need a look. These are a truncated or corrupt compressed body, an unknown encoding such as zstd, and identity. In those cases the stored bytes should probably be written unchanged rather than failing the whole copy. The unit test in the cache-format file is data-driven over encodings, which is the right place to pin each one. This viewer test only needs to show that the decompressed body reaches the copy dialog's output while the list still shows the compressed size.